Memory lighting modules are never detected: the controller page always reports none, so a system whose only lighting is memory sticks still shows the "not found" warning and keeps rescanning. The virtual rig also brings no memory modules. When the editor is built, every module gets a 5-LED row whatever it really has. Modules should be found, including the virtual rig's simulated ones. They should count as devices found. Each should get a row matching its real LED count.

Today the discovery's memoryModules returns 0 whatever the initialisation code, so setbrawnmem on the controller page never gets modules to show. When modules do show, the warning state is left alone, so a NotFound warning and its rescan timer outlive them. use_virtual_rig only enables the rig and flashes, never asking for memory. The main window builds the memory list as counters.memory copies of 5, so an 8-LED module is planned wrong. MEMORY_INIT_CODE is local to this file, yet the main window now has to pass it too, so it belongs with the shared memory lighting code.

I have setbrawnmem clear a NotFound warning and stop rescanTimer_ once modules appear, and call it from use_virtual_rig before flash_cmd so the simulated modules arrive. A new memoryLeds takes the per-module LED counts from discovery and resizes them to memoryModules_, so a module with no known count gets 0 and no row. Tests should pin this down: the virtual rig's modules appear with their real LED counts, a NotFound page goes back to no warning with the timer stopped, and the list length matches memoryModules_.